Blank-trimming and blank-checking of strings are reimplemented separately in several places: config parsing, the bridge, the YSFD builder, the command-line checks and the link setup. Each copy treats a slightly different set of characters as blank, so a callsign or password can count as empty in one place and not in another. These should all behave the same and live in one place.

In this file a local `trim` finds the first and last characters that are not `std::isspace` and returns the text between them. Two callers use it. `station_callsigns` trims the base callsign before padding it with `ysf_client::fixed_field`, and the `ReflectorSession` constructor uses `trim(...).empty()` to decide whether the radio's rx callsign is unset. Other copies differ. The bridge strips `" \t\r\n"`, the command line only looks at `" \t"`, and config has its own `is_blank` plus a newline check. Because of that, the same input can be judged differently depending on where it is read.

I am moving all of them onto the shared `common/text.h` helpers. `text::trim` returns a view, so wherever a `std::string` is needed I wrap it in `std::string(...)`. The emptiness test becomes `text::all_blank`, which says what is meant instead of building a trimmed copy only to check it. Dropping the local `trim` may leave `<cctype>` or `<algorithm>` unused here, and I should check that. The blank set is now whatever `text::is_blank` defines, which may not match `std::isspace` exactly. Tests should pin down three things: trimming with mixed whitespace, `all_blank` on an empty string, and `all_blank` on a string that is only tabs or newlines.